The WAV/Wave64 header repair throws away real formats whose sample rate falls outside 2,000–768,000. A 2 MHz radio capture or a 1 kHz sensor log loses its fmt chunk, and so does a compressed format some coders write as a bare 16-byte body with no cbSize. The repair should keep any format whose fields agree with each other, or whose chunk states its size. The rate range should stay only as a guard where the format's size is unknown.

At present IsConsistentFormat accepts plain samples only at a rate from kLowestRate to kHighestRate. IsWholeOtherFormat has the same rate test and also needs at least kPlainBytes, so it needs a cbSize. That range is a guess at what recorders write, so a self-consistent format at an unusual rate gets treated as garbage. For plain formats I will first require a rate of at least 1. Then I accept the format if nSamplesPerSec × nBlockAlign, computed as ULONGLONG so it cannot overflow, equals nAvgBytesPerSec. Otherwise I fall back to the old range, so a file with a wrong byte rate but a common rate still passes.

Other tags have no byte rate I can check, so the signal there is whether the chunk states the size. I add a `sized` parameter. When it is set, a 16-byte body (kPcmBytes) counts as whole, DecodeBody reads its cbSize as 0, and any rate of at least 1 is fine. When it is not set, as with a lost header where the format is kept, I still require kPlainBytes and the rate range. KeptFormatOf and its callers must pass the flag. Tests should cover a 1 kHz and a 2 MHz PCM file with agreeing byte rates, the same files with a byte rate that disagrees, a 16-byte ADPCM body that is sized and one that is unsized, and a rate of 0.